Two loaders each carry their own identical copies of the small helpers that read a loaded file value as a character code, as leading decimal digits, or as written text, along with speed-table lookups. The copies can drift apart. The value type itself should answer these questions, so every loader reads values the same way.

Right now, two applier sources each define file-local versions of code, numeric, textOf and byteOf, plus speedText and speedOrCode templates. The bodies match line for line. code gives the first character's code of a text (0 when the text is empty), or else the number. numeric returns a number unchanged and, for a text, takes its leading digits and stops once the value exceeds 100000. textOf formats a number or returns the Latin-1 text. All three rely only on LoadedValue's own state, so I am making them members next to asByte: code(), leadingNumber() and asWritten(). I could have put them in a shared free-function header instead, but members read better at call sites like R(10).code().

The bodies have to stay exactly the same, including the cut-off above 100000 and returning 0 for a value that is neither text nor number. The byte clamping and speed lookups move into shared helpers elsewhere, which will probably be named clampedByte, speedText and speedCodeOf, and the summary's own speedText gets renamed so it doesn't clash with the shared one. Tests should pin down these cases: an empty text gives a code of 0, "12ab" gives a leadingNumber of 12, a long string of digits stops growing past 100000, and asWritten returns a number without quotes.